A file name typed at the save or load prompt is limited to 60 bytes. Names written in non-ASCII characters, which take several bytes each in UTF-8 or some code pages, are rejected as too long well before they reach 60 characters. The limit should count characters the way the system sees them, so any name of up to 60 characters is accepted whatever script it uses.

Right now read_file_name stores bytes into file_name, which holds FILE_NAME_MAX plus one. Once i reaches FILE_NAME_MAX bytes it discards the rest of the line and returns FILE_NAME_TOO_LONG. That means FILE_NAME_MAX really limits bytes, while the comments and users treat it as a limit on characters. I want FILE_NAME_MAX to stay at 60 characters. The buffer becomes FILE_NAME_BYTES_MAX, four times that, since a character takes at most four bytes. When the line ends, count_characters decides whether the name goes over FILE_NAME_MAX. That function takes the code page into account on Windows, so the check matches what the system sees.

The byte cap still matters. It keeps the buffer from overflowing, and anything that reaches it is certainly over 60 characters, so rejecting at that point is still correct. I run the length check before the NUL and unusable checks, so an overlong name reports as too long. Tests should pin down three cases: 60 four-byte characters are accepted, 61 are rejected, and 61 single-byte ASCII characters are still rejected. Any other code that sizes copies from file_name probably needs a look now that the buffer is larger.